When a dialog's items are set one by one (for example, several edit fields filled in before the dialog is shown), each change gets drawn on its own as it happens. That is wasted work. The dialog should draw once, when it is actually looked at. The screen must still end up exactly as a full redraw would leave it. A field changed after the dialog is on screen must show up correctly too.

Today drawItem draws an item right away unless the dialog is deferred. Setting many items therefore draws each one on its own. I want drawItem to also return early when the dialog is already marked stale, since the owed full redraw will draw that item anyway. The companion changes add drawLater to mark a dialog stale, plus drawAllStale to catch up every stale dialog. Callers then mark the dialog and let the catch-up run when the screen is serviced, instead of drawing per item. The exact point where the catch-up runs still needs checking. The risk is that the lazy path and an explicit DrawDialog give different pixels, or that a change made after showing gets lost.

The test in this dialog test file should pin that down. It builds the params dialog, sets an edit field's text through editField and SetDialogItemText, shows the window, and copies the screen pixels from VokScreenPixels. It then calls DrawDialog and expects the screen to be unchanged. Next it sets the field to a different value, takes another snapshot, redraws, and compares again. That covers both the first lazy draw and a change made afterwards. The test needs window.h for the screen pixmap and vector for the snapshot. It disposes the dialog at the end.